Tests that read the shared sample corpus named by YESARIA_CORPUS fail or behave unpredictably when that variable is unset, for example on a machine without the corpus. They should be skipped with a clear reason, the same way everywhere, so the rest of the suite still runs cleanly.

The mkcatalogue dump test builds its path from FromEnvironment("YESARIA_CORPUS") / "mdb" / "nwind.mdb" and runs the tool on it with nothing guarding it. Without the corpus it probably ends in a confusing failure rather than a skip. Other suites have the same gap. The rich text box test has its own getenv check with a GTEST_SKIP, and the archive tests read CorpusZipFolder() with no check. A shared header, tests/corpus.h, gives one REQUIRE_CORPUS() macro and a CorpusFolder() helper, so every suite skips the same way and for the same reason.

In this file I include that header and put REQUIRE_CORPUS() first in DumpRunsAnyStatementOfAnyAccessFile, before the path is built. The macro presumably calls GTEST_SKIP, which only returns from the current function, so it belongs at the top of the test body or the fixture's SetUp and not inside a helper. I leave the FromEnvironment call as it is. When the corpus is present the test should behave as before. When it is missing it should show as skipped, not failed.